A transaction that changes many registry values writes one record entry per value. A long run of value changes therefore bloats the transaction record and costs a write for each one. Changes to values of existing keys should be grouped into shared entries. Undo must still restore each old value, or delete it if it was absent.

Today ChangeRegValueOperation::Do calls RecordChange(RecordValueChange(...)) once for each value. Each entry carries a single key path, name, old type and old data, and ValueChange::Undo restores exactly that one value. This header only declares the single-value record. I want a RecordedValue struct holding key_path, name, old_type (-1 when the value did not exist) and old_data, plus RecordValueChanges(root, values) so that one entry can cover a list of values. Copies already work this way through CoversCopy and RecordCopies, so I follow that pattern. I do not add a looser format, because the reader has to accept both the single-value entry and a list.

The edge cases matter. When Do creates the key, the value still needs its own entry, because the key's entry is recorded after it and undone before it. Keys that do not exist yet are left out of a batch. The values recorded ahead of time are read as they are now. Undo walks the list newest first. The Transaction side needs CoversValueChange and RecordValueChanges. Tests should check that a batch undo restores old data and deletes values that were absent, that a value whose key gets created is recorded and undone on its own, and that older single-value entries still read back.